The PM-issue and KPI commands each look up a machine by its code with their own copy of the same equipment query, and the CSV import has a third copy. Give them one shared way of finding a machine by code, so the rule of trimmed codes and first-in-key-order-wins cannot drift between them.

In runIssuePmsCommand, when one machine is asked for, the code reads every equipment row in IndexName key order and keeps the equipid of the first row whose trimmed equipcode equals code. runKpiCommand does exactly the same thing. importCsv builds a code-to-id hash with the same query and the same first-one-wins rule. If the three ever disagree, the same code could name different machines from the command line and from an import. So I am moving the loop into equiprules beside the other machine rules. One function will return the whole hash, which is what the import needs. A second will look up one code and trim the code it is given. I build the single lookup on top of the hash rather than keeping a separate early-exit loop, because that keeps one definition of the rule. The cost is building a full hash for a single lookup, which should be fine.

One small behaviour change is that the lookup now trims code itself. If the caller does not already trim it, a padded code will now match where before it would not. The callers still need a look for that. equiprules.cpp needs data/schema.h for findTable, the header needs QHash, and each caller includes equiprules.h. Tests should check three things. Two machines with the same trimmed code give the first in IndexName order. An unknown code gives nullopt and the "no machine has the code" error, with nothing issued. A code with surrounding spaces still resolves.